When a legend's class bounds are written in scientific notation, the number of decimals can vary from one bound to the next, and too few decimals can make neighbouring bounds read the same. For example, 0 to 330 in five classes gives 264 and 330 both as "3E+002". Every bound in a legend should use the same number of digits, and no two consecutive bounds should read alike.

Today the auto-classification picks the decimal count per bound, or at least lets the low classes settle on none. With a label hook that formats as "%.*e", bounds whose leading digit rounds the same collapse into one text. The other test already shows this: legends for 0 to 25 came out as "0E+000" and "5E+000" and then "2.0E+001". Uneven and ambiguous. The fix I want is one decimals value for the whole legend. It is the smallest count at which every pair of adjacent bounds formats differently, and it is passed to the hook for every bound. Raising the digits only where a clash happens would keep the legend ragged. That is exactly the complaint, so a single shared count is better.

Other expectations have to move with this. The region-map wizard legend now expects "0.0E+000", "5.0E+000" and "1.5E+001". The new unit test uses Format from the common Format header, classifies 0–330 into five classes and formats with "%.*e". Its checks need to pin down several things. Each caption's lower bound must equal the previous upper bound. There must be six bounds, all distinct from their neighbours and all the same string length. The last bound must start with "3.3".